The supplier report's pending-orders query is slow in the branch that runs when no material is given. That branch walks the pending-orders table and joins each row to the full purchase-order table. It only applies the company and supplier filters after that join, so the engine reads every order before it discards the ones the user did not choose. The filters should apply to the pending-orders rows themselves whenever those rows carry the company and supplier, so the few relevant rows are picked out first. The result set must stay the same.

Right now `principalOrders` takes a FROM item that names the order table as O, plus an extra condition. It splices the shared `chosenOrders` fragment into its WHERE clause. That fragment tests `O.CODIGO_EMPRESA` and `O.CODIGO_FORNECEDOR` against the chosen company and supplier, and it compares suppliers by CGC or CGC_MATRIZ. Because every test names O, the optimizer can only filter after the join from the driving table X to KORVA_MAT.ORDEM_COMPRA. In the no-material branch, X is KORVA_MAT.ORDEM_COMPRA_PENDENTE, a small kept table. When the filters sit on O, the engine probably ends up reading orders it then throws away.

The fix is to let the caller say which alias the filter should test. I'll add a `chosen` parameter and rewrite the fragment so that `O.CODIGO_EMPRESA` and `O.CODIGO_FORNECEDOR` refer to that alias. The no-material branch passes "X", because ORDEM_COMPRA_PENDENTE carries the order's company and supplier. The material branch passes "O", because its X is a DISTINCT subquery that exposes only the year and number columns. The material branch's SQL stays identical. One option was a second copy of `chosenOrders` written against X, but two near-identical filters would drift apart. A text replace on a copy of the constant keeps a single source of truth.

The replace is plain substring substitution, so I need to check what else in `chosenOrders` could match. The fragment also mentions F2/F3 columns such as CGC and CGC_MATRIZ. Those have different prefixes, so they don't match "O.". Even so, I have to re-read the whole constant to confirm that "O.CODIGO_EMPRESA" and "O.CODIGO_FORNECEDOR" appear only where they mean the order row. A longer name ending in "O", for example an alias like "FO.", would contain "O.CODIGO_..." as a substring and would be corrupted. The order of the two replacements doesn't matter because neither target contains the other. This only gives the same result if ORDEM_COMPRA_PENDENTE's company and supplier columns always equal those of the matching ORDEM_COMPRA row. The comment asserts that, but I should check how the pending table is maintained. The select list and GROUP BY still read O.CODIGO_FORNECEDOR, and the replacement is applied only to the filter, so those stay as they are.

Apart from the two calls in the report, other callers of `principalOrders` would break on the new signature, so I need to look for any. I'll also update the function's comment to explain what `chosen` means and why it exists.

A test should run the report with and without a material. It should cover a chosen company and supplier, and also a supplier matched only through its CGC or CGC_MATRIZ. The no-material branch must return exactly the same rows as before. A check on the generated SQL text should confirm that the no-material branch tests X.CODIGO_EMPRESA and X.CODIGO_FORNECEDOR, and that the material branch still tests O.